When someone sends us a file over DCC and the offer has to wait for the user, nothing asks the user about it. The accept dialog and the "file already exists" dialog exist, but no incoming offer ever opens them, so waiting offers just sit there until they time out. Each waiting offer should be put to the user in turn. The user can accept it into a folder, reject it or cancel it. If the file is already there, they choose resume or overwrite, or pick another name. This matters because receiving files is otherwise unusable when offers are not auto-accepted.

In this file the dialog pieces are already in place. There is dccget_accept_dialog, dccget_exists_dialog and a run_timed helper. In dcc_dialogs_install a tick_request_timed_out listener closes any open dialog named kDccAcceptDialogName or kDccExistsDialogName with done(0). What is missing is anything that reacts when the engine reports an offer waiting for the user. The engine side has dcc_offer_waiting, dccget_pending, dccget_accept and dccget_refuse. Nothing in the dialogs subscribes to that signal, so the offer is never shown. I mean to add a listener here and register it with add_once under a new order, kOfferWaitingDialog, in the header, and drop it again in dcc_dialogs_uninstall.

The dialogs are modal, so a second offer can arrive while the first is still open. Handling it re-entrantly would stack dialogs and mix up their state. Instead I keep a deque of waiting ids and an "asking" flag. The first call drains the queue one offer at a time. Any call that comes in while it is draining only appends its id and returns. Each offer is looked up by id and not held by pointer. The timeout listener can end an offer while its dialog is up, and that would leave a pointer dangling. So after every dialog returns I call dccget_pending again and stop quietly if it gives nothing back.

For one offer, the accept dialog runs first. Reject or cancel refuses the offer. Otherwise I copy the possibly edited file name back into the pending offer. If the target path exists and OPT_DCC_FILE_EXISTS is 0, which probably means "ask", the exists dialog follows. A zero from it means the user wants another name, so I set folder_chosen and loop back to the accept dialog. Otherwise q.resume picks choice 1 or 2, probably resume versus overwrite; I still need to check how the engine reads those values. dccget_accept takes only the id and folder, and it reads the existing-file policy from the option. I could widen the engine's signature, but that touches every caller. So instead I set the option for the duration of the call and put the saved value back straight afterwards. The engine only reads the option, and the call is short.

Other wiring goes with this. App start-up needs to install the transfer engine and point ctcp_dcc_offer at dcc_on_ctcp_offer, or no offer reaches the engine at all. The expected-listener table has to include dcc_dialogs.h and dcc_engine.h so it knows the new listener and its order. In the transfer window, Cancel and Resend should call the engine directly, with finish on the transfer or a fresh dccsend_start, instead of firing signals that nobody handles. Closing a window likewise calls dcc_transfer_close.

Tests should pin down several things. A waiting offer opens the accept dialog, and rejecting it refuses the offer. Two offers arriving close together are asked one after the other, not nested. An offer that times out while its dialog is open leaves nothing behind. With the option set to ask, an existing file brings up the exists dialog, and "another name" returns to the accept dialog. The option holds its old value after an accept. In the window tests, Cancel should end the transfer but keep its window, and Resend should put a new DCC SEND on the wire.